The settings panel's checkbox for registering the program's file type is read aloud by screen readers with the trailing blank that ends the English caption. Screen readers should announce a clean, spoken form of that caption instead, in keeping with other accessibility naming work.

In loadOptions, SettingsPanel builds chkRegFileType's caption from GetText(205), the program name and GetText(204). The English text ends in a blank, and the checkbox has no accessible name of its own, so an assistive tool falls back to the raw caption. I want the spoken name to be the tidied form of what is displayed. The forms::spokenCaption helper from platform/forms/Captions.h already does this tidying for labels and boxes elsewhere, so I include that header and set the accessible name from the checkbox's text right after the text is set.

I do not hand-trim the string here, because then this caption would be tidied differently from the others. Because the name is derived from the caption at load time, it follows the current language whenever loadOptions runs again. A test should check that the accessible name equals spokenCaption of the caption and has no trailing blank.